The test helper that pumps the Qt event loop until a condition holds or a timeout runs out is defined twice, once in each of two test files. The copies have already drifted apart: one polls every 20 ms, the other every 1 ms with a precise timer. The tests need one shared helper, so timing behaves the same everywhere.

Today this test file has its own RunEventsUntil. It checks Done once. If that is not already met, it starts a 1 ms Qt::PreciseTimer that re-checks Done and quits a local QEventLoop, with a singleShot capping the wait at TimeoutMs. The comment says why it exists: QTest::qWaitFor sleeps 10 ms between rounds, which holds up Timer1's ticks and stretches a run. Another test file keeps a second copy that polls every 20 ms and has no precise timer type. That coarser polling probably delays noticing Done in those tests too.

I am keeping the precise 1 ms version, since the slower one brings back the lag the comment warns about. It moves into the shared header that already defines TTestWindow, and that header gains the QEventLoop and QTimer includes. Both local copies go away. The old one sat in an anonymous namespace. Because the shared one is a template, defining it in the header is fine for linking, but any test that includes both the header and a leftover local copy of the same name still needs checking. A test should show that Done is evaluated before the loop runs and that the function returns false once TimeoutMs expires. It should also show that the station-dialog tests still pass with the faster polling.